At the rapid receipts desk, a cashier can load a citation and press Save without knowing that, in the meantime, another desk has paid it, the docket has dismissed it, or the archive pass has archived it. The payment can then be posted against a citation that has already changed, and the citation may end up paid twice. Save should post nothing when the citation is no longer as the desk loaded it. It should tell the cashier that another user changed it. It should then return to the refreshed citation list with that citation selected, so its current status is visible.

Today, LoadRapidCitation reads the citation row and fetches detail_ through bkrDetail_CitationUnique. SavePayment builds a payments::RapidPayment and calls payments::PostRapidPayment, which returns an optional string. On failure the screen shows the message under "While Saving..." and returns false. Nothing records what the desk saw when it loaded the citation, so posting has nothing to compare against. If the citation was paid, dismissed or archived elsewhere, the payment goes through anyway.

The payments layer is gaining a snapshot taken at load time, ReadAsShown, and a richer failure type, PostingFailure, which carries a description and a citationChanged flag. PostRapidPayment checks the snapshot at posting time. On this screen I capture shown_ when detail_ is loaded. I do it only when detail_ is present, because SavePayment already refuses to post without it. I copy shown_ into payment.shown. I could compare the current status in the screen just before posting, but that check would race with the other desk. It also would not match the transaction wizard, which now passes its own shown_ through the same path. Keeping the comparison inside posting means both screens apply one rule.

When posting fails with citationChanged set, leaving the stale form on screen would invite the cashier to try again. Instead, ShowChangedCitation clears modified_, turns off the Save menu, and sets loading_ so the list reload does not set off edit handlers. It then rebuilds the list with LoadCitationList. It finds the item whose book (column 0) and number (column 1) match the payment, selects it, scrolls it into view and gives the list focus. If the citation is no longer in the list, for example because it was archived, nothing is selected and the list simply gets focus. Other failures keep the present behaviour: show the message, stay on the form.

The screen test should pin this down. After the other desk pays, Save shows a single "While Saving..." message and only the other desk's rows exist. Status stays 15, the view goes back to the list, Modified is false, and the current item is citation 100 showing "Fully Paid".